The live-broadcast tests start a sine tone into every test sink in initTestCase and keep it playing until the whole case ends. That means every test function runs with all the players running, including the ones that never touch the sound server. Each live test should instead start its own tone into the sink it uses, check that audio is flowing before it begins, and stop the tone when it is done. A command line that is refused should run with no tone at all. Each test then sets up its own audio, and nothing keeps playing between tests.

At present initTestCase requires the Pulse server, then loops over Sinks. For each sink it pushes a PulseTonePlayer into m_players, starts it with the sink's name, format, rate and channels, and waits up to 10000 ms for each one to flow. cleanupTestCase clears m_players after resetting m_pair. So every test function in the class, sourceOpenFailures included, runs with one tone per sink playing. liveChainEndToEnd_data also derives its rows from Sinks and builds the row name with a format string.

The trouble is that nothing in this setup is scoped. A test cannot say which sink it needs audio on, and a failure in one player halts initTestCase for everything. cliBroadcastsASource only broadcasts from orv_tone, yet it still gets tones in every sink. Its refused command-line rows never reach the sound server, so they do not need a tone at all.

I want each test to own its player. In liveChainEndToEnd I fetch sink, format, rate and channels from the data table. I start a local PulseTonePlayer after ORVANE_REQUIRE_MULTICAST_NAMESPACE, so a skipped test never starts audio, and I wait for it to flow before building the SDP. Once the run has finished and `seconds` is measured, I stop the player, before waiting on ffmpeg.finish. That way the tone does not outlive the broadcast. The RAII object covers the early-return paths where a QVERIFY fails.

For the data function I could keep iterating over Sinks and simply add more columns. I prefer explicit rows: orv_tone s16le 44100 stereo, orv_float48 float32le 48000 stereo, and orv_mono s16le 48000 mono. Each row gets a readable name. These values have to match the sinks that ORVANE_REQUIRE_PULSE(m_server, Sinks) loads. I still need to check Sinks to be sure the names and formats agree, because a mismatch would probably make start() or the flow wait fail, or would test the wrong format. Sinks stays in use for the server requirement, so m_players and its cleanup can go.

For cliBroadcastsASource I create the player unconditionally but start it only when rc == 0. I start orv_tone with s16le, 44100, 2 and wait for it to flow. I add a comment saying a refused command line never reaches the sound server, so it gets no tone. I stop the player after capture.stop(). Calling stop() on a player that was never started must be harmless. I should confirm that in PulseTonePlayer, and also that its destructor stops a running stream. The start here uses QVERIFY rather than QVERIFY2 with error(). That is acceptable, though the error text would help. Other tests in the class that may rely on a background tone, apart from these two and sourceOpenFailures, still need a look. If any expects audio on a sink, it would now need its own player.

What the tests should pin down stays the same: the RTP count and the RTCP check in the end-to-end chain, per format row. The CLI output should still say it is broadcasting what plays on orv_tone, and the refused cases should still report their rc and error text with no audio running. The overall case should also pass when the tests run singly, since no test depends on state that initTestCase sets up any more.